In the locator test for passed-over untrusted ffmpeg descriptors, the final check on whether the good descriptor path is trusted runs only after the case's permissions have been put back. It therefore doesn't test the situation the case sets up. The check should reflect the permissions that are in effect while the case runs.

Each case in UntrustedDescriptorsArePassedOver alters permissions, calls GetFFmpegExe, and then restores the mode on native with ::chmod(..., 0755). The restore has to happen before the ASSERT and EXPECT lines so that a failed assertion cannot leave the tree with changed permissions. The catch is that UntrustedPathReason(good, par) is also called after that restore. So it sees the repaired tree, not the state GetFFmpegExe saw. That matters when the altered path probably lies on the way to good. Then good should read as untrusted, but by the time of the check it may already read as trusted again.

My fix is to read the trust state of good right after GetFFmpegExe and before the restore, keep it in a local goodTrusted, and compare that local afterwards. This keeps the restore ahead of every assertion. The expectation itself stays unchanged: good is trusted exactly when c.chmodPath is non-empty.